Whole-file reads are written out separately in several places: TLS identity loading, netrc sign-in, `file:` link fetching, and standard input for the sun trigger mode. The copies differ in how they read, retry and word their errors. I want one shared whole-file read, so every caller behaves the same and reports failures the same way.

In this TLS file, `LoadIdentity` reads the certificate and the key through a local `readFile` helper. The helper uses `std::ifstream` and `rdbuf`, and builds "open …" and "read …" errors from `strerror(errno)`. Errno is not reliably set by iostreams, so the message text can be wrong. The preprocess code has a better copy: it uses `open`/`read`, retries on EINTR, sets O_CLOEXEC, and rejects paths containing a NUL. Sign-in and the stdin reader each have their own variant as well. I'll move all of this into a shared `value/whole_file.h` with a `ReadFile(path)` and a `ReadAll(fd, name)`, and delete the local helpers. Sharing code is better than patching each copy, because the copies have already drifted apart.

Here, `ReadFile` takes a `std::string`, so I convert the `string_view` arguments at each call. The now-unused `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes go. I still need to check that `<memory>` arrives through another header for the `Bio` unique_ptr. Tests should cover a missing certificate file, a missing key file and an unreadable key file. They should check that the returned error names the path and does not go on to parse.